The vector display takes over whatever vertex array the caller has bound while it draws, and it leaves the caller's binding changed afterwards. Its queues of pending primitives also grow without limit when nothing draws them. Drawing should leave the caller's GL state as it was, and memory should stay bounded.

Right now the vector_display struct has no vertex array object of its own. It keeps its quadmaps, bufferquadmap and the buffers struct but no VAO, so its draw calls run against whatever VAO happens to be bound. That ties the display to the caller's state and can disturb it. I'll give the struct its own vertex_array. The draw path binds it, then puts back the caller's binding on exit. I prefer that to asking every caller to rebind, because the display is the part that knows it changed the state. Creation and destruction will need to create and delete the new object. I'll also check every early return in the draw path so the restore always happens.

On the growth side, only points have a declared grow helper today. I'll declare matching helpers for triangles and quadmaps. I'll also add a bounding step that drops the oldest pending primitives once they pass the VECTOR_DISPLAY_MAX_PENDING_* limits. Those limits still need defining if they don't exist yet. Dropping the oldest keeps the newest frames, which are the ones that matter. Tests should pin down two things. First, the caller's VAO binding is the same after a draw. Second, flooding the display with primitives and never drawing keeps each count at its bound, and the most recent entries are the ones that remain.